There is no record of what a request actually did. For each request we want the bytes sent and received, the port's opens, closes and setting changes, the phases, and the outcome: value, error or cancellation. That outcome should sit next to the panel texts each phase read, so a failed exchange can be diagnosed afterwards.

Right now Module2 reads the selector texts straight from the panel each time it needs one: once in verificaPannello and again in each Invia phase through m_pannello.testo. Nothing keeps them. The sequencer can log the phases and the outcome, but when it closes a request's record it cannot say which port, baud, instrument address, command and memory address were used. The panel might also have changed between phases. I route every read through a single private leggi(TestoUsato) that maps to the right Campo and keeps the text in m_testi. I then expose that through a const testiUsati() accessor. The alternative is having the sequencer re-read the panel at the end, but that would report today's texts rather than the ones the phases really used.

verificaPannello clears m_testi first. That way a request stopped early by an Errore reports only what it actually read. Because it now writes state, it can no longer be const. Each phase overwrites its own slot, so the last reading wins. A test should check that a request rejected at a bad baud text leaves the three later slots empty. It should also check that a text changed between verification and a phase shows up as the phase's reading.